The script commands camera, zoom, move and rescale do nothing at the moment. Each handler returns false, so cutscenes that pan the camera, zoom, place or slide objects, or resize images do not work. Each command should act at once when no duration is given. With a duration it should play out over time, and the running action should wait for it to finish. Characters should be placed at once with their depth and facing, never slid. A timed command used with no running action should fail with a clear error, not behave oddly.

Right now `function_camera`, `function_zoom`, `function_move` and `function_rescale` ignore their arguments and return false. I want each one to check its argument count with `check_arguments` and a readable message. It should then return true once it has done its work: camera takes 1 to 3, zoom 1 or 2, move 4 or 5, rescale 2 or 3.

Each command has an immediate form and a timed form, and the timed forms share a need. The current action has to be held back until the effect ends, which I do by scheduling something on it at the end time. That only makes sense with a running action. So I'll add a small helper that checks `current_action` and raises "<keyword> with a duration outside a running action" when it is missing, rather than dereferencing a null pointer. For move and rescale, the thing scheduled at the end is a plain signal made in one place. Camera and zoom schedule a dummy `Base` on "Camera" or "Camera_zoom".

Camera is a little unusual. With one or two arguments (y defaults to 0) it starts a one-second eased `GUI_position_animation` that the action does not wait for. With a third argument it is a timed glide. A duration of exactly 0 sets the position directly, and any other value stores a "move60fps" tuple of start, target, start time and end time. Zoom follows the same shape: a single factor sets the value, and a duration stores a "change_zoom" array.

Move splits on whether the entity has a "color" string, which I take to mark a character. Characters are always placed at once. With four arguments the fourth is the facing, and any fixed depth is dropped. With five the fourth is a depth, and a relative one also marks the character as "z_rescaled". Either way I emit "needs_rescale", remove any walking "path", set the position, and set "lookat" when there is a group. Other objects take the fourth argument as z. A fifth argument makes the move timed. Its start is snapped with `frame_time`. The end signal is scheduled at the end, and the "move" tuple itself is scheduled one animation frame later (1/12). That way the final placement is probably drawn before the component goes away. For a timed rescale I round the duration to whole 12-per-second frames and end half a frame past the last tick. Both the signal and the "rescale" tuple are scheduled there.

The tuple layouts matter beyond this file. The cutscene-skip code walks "move" and "move60fps" and reads the target at index 1 and the depth at index 3. It also handles "rescale". So move has to store (from, to, z_from, z_to, start, end), move60fps (from, to, start, end), and rescale (from, to, start, end). The systems that advance these components per frame still need a check that they read the same order.

Tests should cover several cases. Each command should reject bad argument counts. The immediate forms should set position, z, zoom and scale directly. A timed command with no running action should raise the error above. A timed camera with duration 0 should jump. A timed move's tuple should be scheduled 1/12 after its end signal. A rescale duration should round to whole frames plus half a frame. Character moves should never create a "move" component, should clear "path", and should set "lookat" left or right from the boolean argument.